When the history writer finishes writing rows and clears their spool entries, it also passes along IDs for rows that were only held in memory and never got a spool entry. Only rows that really have an entry should be removed from the spool, so a remove never fails or leaves a spool error because of rows that were never spooled.

Right now removeFromSpool hands the whole spoolIds vector to spool().remove whenever it is non-empty. If that call fails, the writer saves spool().lastError() in m_spoolError. A row kept only in memory has no spool entry, and its id is 0. So a batch can mix real entry IDs with zeros, or be all zeros. Either way the spool is asked to delete IDs it never issued. That is wasted work at best. At worst it is a failure that is recorded as a spool error even though nothing is wrong with the spool.

I plan to filter out the zero IDs before making the call. I'll keep the existing empty check so that a batch of only in-memory rows never reaches the spool. I could instead make the callers stop passing zeros, but those IDs are probably collected together with the row results. A single filter at the removal point is simpler and covers every caller. A test should write a mix of spooled and memory-only rows, then check that the writer records no spool error and that the spooled entries are gone.